The waveform curve editor has no way to take back an edit. A slip of the mouse means redrawing the points by hand. Editors should be able to undo and redo their changes one stroke at a time with Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y, until the dialog closes. A stroke is a press with its drag, a right-button line, or one arrow-key step on the chosen point.

Today `MouseDown` writes the hit point straight into `Points`, `MouseMove` keeps writing while dragging, and `MouseUp` only clears `Dragging`. Nothing remembers the earlier curve. I want to snapshot the whole drawing, the points plus `SelectedPoint`, at the start of each stroke. The array is small, so this is simpler and sturdier than logging each point's change. A new stroke clears the redo stack, and `Load` clears both stacks. `MouseUp` drops the snapshot if it equals the present drawing, so a stroke that changed nothing adds no undo step. Undo refuses to run mid-drag.

The test has to pin down stroke boundaries. A key step counts once, and a left press with its drag counts once. A press in a dead band counts as nothing, because `HitTest` fails before any snapshot is taken. A right press counts on its own. Undoing step by step should walk the value sums back to zero. After that, Undo fails, Redo brings back point 0 at 10, and a fresh step leaves nothing to redo.